When a job copies or moves symbolic links onto a FUSE volume (sshfs, for example), the owner and times we give each new link can land on the file the link points to instead of on the link. That silently alters files outside the job, possibly ones the job never touched. Some of these volumes also refuse to show a link target that is absolute or climbs through "..", so checking the link we just made can fail for no real reason. Jobs should never change what a link names. The log should say when link owners or times cannot be kept, and when a volume hides some link targets.

Today `VolumeFacts::probe` checks a destination folder for FAT, symlink support, FIFOs, rename behaviour and so on, and `entryOptions` passes the results to `EntryOps`. Nothing in it asks what happens when an owner or times are set on a symlink. The entry code then does that through an `O_PATH | O_NOFOLLOW` descriptor with `AT_EMPTY_PATH`. On a kernel filesystem that reaches the link itself. On FUSE, the server receives the setattr and decides what it applies to. A path-based server like sshfs can follow the link and change the target. So the cause is a missing fact about the volume, not a wrong call.

I don't want to stop giving links owners and times everywhere, because that loses fidelity on the volumes that handle it correctly. Instead I'll detect FUSE with `fstatfs` against `FUSE_SUPER_MAGIC`, which covers fuse, fuse.* and fuseblk. On FUSE I'll start from the cautious answer and let a probe prove otherwise. `keepsLinkTimes` begins false on FUSE. `keepsLinkOwners` begins false only when running as root, since a job run by another user never gives a link an owner. I set these defaults before the `unsafeFat` early return, so every path out of `probe` carries them.

The probe works only with the probe folder's own entries:
- It makes a target file, stamps it with a known even-second time (still valid within FAT's years), and records its stat.
- It makes a link to that file, opens the link `O_PATH | O_NOFOLLOW`, and confirms with `fstat` that the descriptor really is a link.
- As root, and only when owners are kept, it chowns the link to 65534. It then gives the link a second known time.
- It reads the link back with `statx` and `AT_STATX_FORCE_SYNC`.

Reading the target back is the delicate part. Both the kernel and sshfs cache attributes by path, so I first rename the target to a fresh name with `renameToFresh` and read it under that name. I record `made`/`removed` so the folder cleanup stays right. A target counts as kept if uid, gid and mtime are unchanged, with mtime allowed within two seconds. Any early return leaves the cautious defaults in place. `keepsLinkOwners` is only overwritten when the owner was actually tried. This avoids reporting success for something never tested.

Separately, once symlinks are known to work, I make "Uplink" → "../Probe" and read it back. `showsEveryLinkTarget` becomes true only if exactly those 8 bytes come back. The copier can then log a note rather than have the link read-back look like damage. The results reach `EntryOps` as `keepLinkOwners` and `keepLinkTimes`. `notKept` lists "owners of links" and "modification times of links", but only where symlinks exist and plain owners or times are otherwise kept, so the message doesn't repeat a broader loss. The code that uses these flags also has to change: the link path in the staging maker, `giveBack`, and `giveTimes`, which should skip links. So does the link read-back, which must allow for `EPERM` from sshfs.

Tests should check the following:
- On a local filesystem, both facts stay true and no probe runs.
- On a FUSE server that follows links, both facts come out false, and the target's owner and mtime are unchanged afterwards.
- As a non-root user, `keepsLinkOwners` stays true.
- `notKept` lists the new items only under the conditions above.
- `showsEveryLinkTarget` is false where reading "../Probe" is refused.
- `entryOptions` carries both flags through.